Text reports built from DOCX, DOC or RTF files lose characters. Typographic quotes, dashes and the euro sign turn into Windows-1252 bytes or question marks, and characters outside Western European scripts are dropped. The stored report and its declared Specific Character Set must keep every character. Use ISO 8859-1 when the text fits it and UTF-8 when it does not, and leave plain ASCII reports without a declared set. That way any DICOM reader shows the report exactly as written.

Today the readers hand back 8-bit text. The DOCX and RTF readers map characters into Windows-1252 and put "?" in place of anything outside it, so a curly quote becomes byte 0x93 and Greek letters become "?". Those bytes are not ISO 8859-1, so a report that declares ISO_IR 100, or declares no set, holds text that any viewer misreads. The readers are now changing to return UTF-8. The shared AppendObject step will then pick the smallest declared set for each finished object: ASCII unchanged, ISO 8859-1 with "ISO_IR 100" when every character fits, otherwise UTF-8 with "ISO_IR 192".

I don't want each converter to choose an encoding by itself. A single choice made when the object is appended keeps images, PDFs and reports consistent. It also keeps the Latin-1 bytes older objects have always had whenever the text allows it. The edge cases are a DOCX whose quotes and euro sign have no ISO 8859-1 form and so must go to UTF-8, a plain Latin-1 text file that must keep ISO_IR 100 with its bytes unchanged, and an ASCII file that must declare nothing.

This test in the report converter should check all three rows: the value of (0008,0005) and the stored report text, compared byte for byte. For the DOCX row the expected text is the UTF-8 quotes, en dash and euro sign, with no Windows-1252 bytes. For the text file it is "Gef\xE4\xDF" exactly as read. Each row converts one file, and the test reads the first object in the list.